Running a diagnostic command on a background thread is only possible inside the worker file, through a fixed 512-byte job struct that the caller has to fill and keep alive. Callers want a public way to start a command on its own thread without managing that storage. Then longer command lines are not cut off.

Today TestRoute builds an array of ExecJob structs, each holding a fixed char[512] command line plus a report and stop event. It starts ExecThread on each one with ExeThreadCreate and reports ThreadCreate failures itself. The job storage lives on the caller's stack. The command line is copied into a fixed buffer, so anything longer is truncated by ToolCommandLine. Every caller that wants an exec thread has to repeat this setup.

I want to declare DiagExecStart next to DiagExecRun. It copies the command line into a heap job whose trailing array is sized to the string. It starts the "Exec" thread, and the thread frees the job when it finishes. The caller only waits on the returned handle and closes it with ExeThreadWaitClose. If the thread can't start, the failure goes into the given report, the job is freed, and the function returns null. TestRoute then keeps just an array of per-address output reports. A test should check that output from each trace still arrives in address order.